The management server list endpoint runs the full servers query on every request, even when nothing has changed, and the UI polls it often. Answers should come from memory and stay fresh: a change an operator makes through the management API should show in the very next list, and changes from elsewhere should show once the database announces them. The shared test setup must provide this too, so API tests keep building and can check this behaviour without upsetting their existing counts of pairing-stream subscriptions.

The test helper TestDeps opens its own database, builds one pg::ChannelListener from the parsed connection params, and hands that listener to the Deps struct along with tasks, packages and firewall. Deps is gaining a reference to a server list cache that getServerList reads through and that a management middleware clears after any non-GET request. So TestDeps has to own such a cache and pass it as serverList. Otherwise none of the API tests compile.

The cache listens for change notices through a ChannelListener, and in App it shares the pairing streams' listener. I am not doing that here. Some tests probably count the subscriptions on listener_ to check that pairing streams subscribe and unsubscribe properly. If the cache subscribed on the same listener, those counts would shift by its channel and the tests would fail or need fudging. A second listener built from the same params keeps the cache's subscription apart, at the cost of one more session per test that uses it. I declare serverListListener_ before serverList_ so the cache is destroyed before the listener it uses, the same order App keeps when it resets serverList_ before listener_. If the connection string fails to parse, the constructor returns early, and neither the listener nor the cache is built. I also expose ServerList() so tests can reach the cache directly. While adding the include, I put the background includes back in alphabetical order.

Tests built on this should check several things. A second GET of the list, after a direct table change that sends no notice, still returns the cached body. A management write makes the next list reflect the change. The with-stats and docker-only variants are cached separately. A database change notice eventually clears the cache. The pairing-stream subscription counts on listener_ stay as they were.